The window tests each build the same scaffolding by hand: a temporary log directory, an application delegate with a terminate handler, fake pages, a main window controller, menus, page loading and showing the window. The copies have already drifted. Some install menus and some don't, and some count terminations and some don't. Each test file also repeats its own log reader and page accessors. I want one shared way to stand up a test window, so the suites start from the same state. I also want each suite to keep only the checks that belong to its subject.

Today `tst_MainWindow::init` does everything itself. It creates a `QTemporaryDir`, points `Constants::setLogDirectoryForTesting` at it, and clears `m_pages.events`. It makes an `AppDelegate` whose terminate handler bumps `m_terminations`, builds a `MainWindowController` over `m_pages`, installs menus, calls `windowDidLoad` and shows the window. `cleanup` tears this down in reverse: controller first, then delegate, then the log directory. `tst_UpdateCheck` repeats most of this but skips the menus and the terminate handler. `tst_Messages` repeats it without the log directory. Both `tst_MainWindow` and `tst_UpdateCheck` also carry identical `logText()` bodies that read `Utility::getLogFilePath()`.

The cause is simple duplication, and it already shows in the differences. I'll move the setup into one fixture object next to `FakePages`, since every suite already includes that header. The fixture owns the log directory, the delegate, the pages and the controller, and it counts terminations. It loads and shows the window and offers `logText()`. Each suite then holds a single `unique_ptr` to it. For brevity, a suite keeps raw `m_delegate` and `m_controller` pointers that borrow from the fixture, rather than re-owning anything. A base test class would be the other obvious route, but QtTest classes are `QObject`s with private slots, and a plain member object composes more easily with `tst_Messages`. That suite reopens the window per language.

Several edge cases follow from this. Destruction order matters. The controller has to go before the delegate, and the pages must outlive the controller, so the fixture must declare the delegate and the pages before the controller. Because the fixture owns both the log directory and its reset, cleanup no longer needs to restore `Constants` by hand. `LocalTime::setSourceForTesting` stays in `tst_MainWindow::init`, before the fixture is built, so anything logged at load time sees the fixed clock. In `tst_Messages` the window is probably already shown when it is resized to 1360 by 1000 plus the menu bar. That should still be fine, because it waits for activation afterwards. `tst_UpdateCheck` now gets menus installed where it had none before. `isMenuOn` reads the delegate's check-updates item, so that suite needs a look to confirm nothing depended on the menus being absent.

The page accessors in `tst_MainWindow` currently `static_cast` the controller's view controllers. They become one-liners on the fixture's typed `keymapPage()` and `startPage()`. References to `m_pages` and `m_terminations` move to the fixture's `pages` and `terminations`.

While I'm in these files, I'll trim checks that don't belong to their suites. The "wide and low screen" placement row goes, along with the "both newer" versions row. In `tst_Messages` I'll drop the checks that the label's `heightForWidth` fits and that buttons lie inside the alert view. The progress-panel test loses its centring and text-fit assertions and keeps only the behaviour its new name says: the panel hides under a message and returns after. `navigationButtonBackground` is data-driven today. It collapses to the one claim its comment makes: once `resetButtonStyle` runs before the first show, both `NavigationButton` and `ReturnButton` keep `resetColor()`. Whether the dropped layout and version cases are still covered somewhere else needs checking before I rely on that.

The tests should pin down a few things. `launch` still finds the INFO line and the AppVersion line through the fixture's log. `launch` and `closing` count exactly one termination when expected and none otherwise. `windowDidLoadPreparesThePages` still sees the exact event order. Every suite's `cleanup` resets the fixture and nothing else of the window, and the next test starts from an empty event list and an empty log.